Saving a user import from the command line (`imports save`) makes the user pick the record's file name, and the import's id is simply its display name. The library's save call only takes a file name, so a record can't carry a display name that differs from its id. I want `imports save NAME --media FILE` to take the display name, with the file name picked automatically. The record should store that name, and the import's identity should stay fixed when it is renamed. Existing callers that save by file name alone must behave as before.

Right now `UserCollection::saveUserImport` checks that the file name is plain and builds the record from the item and preview. It sets the unique id, stores the record under the storage path, reads it back, expects exactly one entry and registers it through a `Collection` built from `m_id`. Nothing in that path writes a display name. The only name a record gets is whatever the item carries, which is why the command line currently sets `item.id` to the display name. That couples identity to something the user can rename.

I want one storage routine that optionally writes a display name through `EditorCollection::setDisplayName`. I am moving the body into an anonymous-namespace `storeImport`. It takes the collection by const reference and reaches it through `storagePath()`, `id()` and `collectionRecord`. This leaves the class's members and interface alone. `saveUserImport` becomes a thin call that passes a null `QString`. I test with `isNull` rather than `isEmpty`, so the old entry point writes nothing extra and keeps its current behaviour. A separate free function, `saveUserItem`, is the named entry point. It probably gets declared in `Import/UserItems.h` alongside a matching removal helper that the intros code already expects. I am not adding a parameter to the member function, which would touch every existing caller.

The new entry point refuses an empty name. It also refuses one that `EditorCollection::survivesUtf8` rejects, since a name that does not round-trip would come back changed when the record is read. The file-name and item checks stay in the shared routine, so both entry points still reject a missing item or a non-plain file name. The command line then derives a file name from the chosen display name and uses that file name as the id. It probably needs to call the new function so the name lands in the record; that call site still needs a look. The demo and contract tests move from file-name arguments to names, and records show up as `NAME.import`.

Tests should check the following. Saving with a name yields a registered item whose record reads back with that display name. An empty name and a name that fails the UTF-8 check both return null and write no file. `saveUserImport` still stores a record with no display name set.